The main window and the consolidation read the same estimate file in different ways, so a file that is not quite in the system's layout can show one set of amounts when it is opened and add up to another in a consolidation. The main window looks for tags anywhere in the file, while the consolidation goes by the fixed places of lines. Both should read every file, foreign or damaged, by one rule, so that opening and consolidating always agree. Also, a damaged existing estimate must not be overwritten silently: the user should be asked first, because it may still hold typed entries.

Today `applyEstimateLines` walks every line and reacts to tags wherever they appear. Any line that opens the financing tag with a value from 1 to `IncomeCodeCount` sets `incomeCode`. Any breakdown line from 1 to 12 can set `source`. Any CODE line becomes the current code, and any SUM_YEAR line is booked against that code. `addEstimate` on the consolidation side works differently. It takes the header values from the lines after YEAR, and it takes an amount from the line after CODE for an expense and from the second line after it for remainder and income. For a file the system wrote, both give the same numbers. For a foreign or edited file they can differ: a stray COD_FIN deep in the body, a SUM_YEAR in the wrong place, or a record with a missing line is enough.

The fix I want is one reader of a file's records that both sides use. The new header already describes it. A DESCRIPTION line starts a record, the next line is the code, and the line after that is either the amount or, when it opens CODE_RASCH, the breakdown with the amount after it. The header is the first YEAR line and the four lines after it. Patching the tag-driven loop to copy the positional rules would leave two readers that can drift apart again. So `applyEstimateLines` should take `readEstimateRecords` output, and the consolidation should too. The per-line helper then only needs to compare a value with "1".."last", so `numberedElement` becomes `numberedValue` over a QString.

The behaviour changes in some places. Financing now comes only from the header's financing value. A COD_FIN later in the body no longer counts, and without a header `incomeCode` stays as it is. A breakdown only counts where the record reader finds one, and I decode it with `fromWindows1251` first. "12" is still recognised, but `source` changes only for values up to `IncomeSourceCount`. An amount is taken only when its line opens SUM_YEAR (`annualAmount`). A template's Q_ lines give no number that way, so they still fill nothing. An unknown code still fills remainder and then income, and any further one is dropped. Amounts still pass through `shownAmountText` to follow the user's locale.

`estimateHoldsAmounts` needs a change of its own. Once a damaged file reads by the positional rule, it may appear to hold no amounts even though the user typed some. The function decides whether a file may be replaced without asking, so I read the content once and return true whenever `estimateFileProblem` reports anything. A damaged file is then never replaced without a question. The consolidation's `addEstimate` moves to the same reader. The writer side starts sharing tag and fixed-line constants with it, so that writing and reading spell the file identically.

Tests should cover these cases:
- A foreign file with a COD_FIN line outside the header: the income code comes only from the header.
- A file where SUM_YEAR is off its expected place: opening and consolidating give the same amounts.
- A breakdown of 12: the selection stays unchanged.
- A third non-expense amount: it is ignored.
- A template with only Q_ amounts: it fills nothing.
- A file that `estimateFileProblem` rejects: `estimateHoldsAmounts` returns true even when nothing reads as an amount.